When a multi-file scan runs in parallel, the worker threads keep scanning files as fast as they can, even when merging results on the main thread falls behind. Completed results then pile up in memory without limit, which hurts on large file sets. Workers should stay only a bounded distance ahead of the file currently being merged, while output order and stop behaviour stay as they are.

Today, in ScanSelectedFiles, each pool worker pulls the next index from the atomic nextTask and runs runTask straight away. It then takes `lock`, marks results[k] ready and probably notifies readyChanged. Meanwhile the caller's thread walks the tasks in order and waits on results[k]->ready before merging. Nothing ties the workers to the merging, so if merging is slow every task can finish ahead of it, and all those parts stay in memory. I want a window. Before a worker runs task k, it waits under `lock` until k is less than awaited + readAhead. The caller raises awaited to k and calls notify_all on readyChanged before it waits on that result. Using std::max means awaited never moves backwards. For readAhead I take the worker count, which keeps every thread busy when merging keeps up.

There are edge cases. The wait must give way to stopFlag, or a stop could leave workers blocked and joins hanging. So the wait loop checks stopFlag, and I use wait_for with a 10 ms timeout rather than a plain wait, which covers a missed notification. Because awaited is read and written only under `lock`, it needs no atomic. A test should check that with slow merging no worker runs more than readAhead tasks past the awaited one, that the merged output order is unchanged, and that a stop mid-scan still ends the scan promptly.